The confirmation alerts for clearing answers and deleting pen drawings now title their buttons "YES" and "NO" in capitals. The tests that tap those buttons by their title no longer find them, so they need to match the alert text users actually see.

In the clear-answers test, `clearing().didTapOnClearAllFIBs()` raises an alert, and the test finds its buttons with `uitest::tapAction("No")` and `uitest::tapAction("Yes")`. The buttons are now titled "NO" and "YES", probably because they come from localized strings. A lookup by exact title then fails, and the `ASSERT_TRUE` on it stops the test before it checks whether the FIBs stay or go. I could make `tapAction` ignore case, but that would hide real title regressions. The other option is to match the new titles exactly, and that is what I'll do.

The pen delete-all tests have the same dependency, including the one that asserts on `actions().at(0)->title()`. So do the end-to-end and journey tests, and their comments that quote "Yes". All of them need the uppercase titles. The teacher-review "OK" alert moves the other way, to "Ok". The test should still confirm that "NO" leaves the answers in the store, `isFIBsAvailableOnPageID` stays true, and "YES" clears them.